The AVX2 and AVX-512 mixer helpers fetch a pair of 16-bit frames by reading them as a 32-bit float through a reinterpreted pointer. The pair can sit at any 2-byte boundary, so that read is undefined behaviour under alignment and aliasing rules. It should be well-defined, and the generated code should stay as cheap as it is today.

Right now avx2_pair_at casts data plus the high 32 bits of q to a const float pointer. It hands that to _mm_broadcast_ss so that frames i and i + 1 land as one 32-bit value in every lane. The index into int16_t data only guarantees 2-byte alignment. So a float access there breaks the alignment rule, and it also breaks strict aliasing because it reads int16_t storage as float. Sanitizers may flag this, and an optimizer may make use of it. The AVX-512 pair_at has the same pattern with _mm256_broadcast_ss, so both need fixing together.

I copy the 4 bytes into an int32_t with std::memcpy and broadcast them with _mm_set1_epi32 (_mm256_set1_epi32 for the wider one). Compilers should lower that to a single vpbroadcastd from memory, so the comment about a plain load instead of a shuffle should still be true. That needs checking in the generated code. The empty asm barrier stays so the load is not folded into an insert. The AVX-512 file needs <cstring>, and this file may need it too. A test should read pairs at odd int16_t offsets, run under UBSan, and match the scalar result.